When conmon or media device records are added to the browse tree, the fixed-width TXT fields (vendor id, VBA, manufacturer, model) are compared and copied with hand-written byte counts. Every other field goes through one shared pattern. I want these fields handled the same way, so that change detection stays consistent and a resized field cannot silently fall out of step with a hard-coded length.

Today `db_browse_tree_conmon_add` does two things for each of `vendor_id`, `vba`, `manufacturer` and `model`, and `db_browse_tree_media_add` does them for `manufacturer` and `model`. They `memcmp` the field against the TXT record and add one to `changes` when it differs. Then they `memcpy` the new bytes in, with a literal length of 8, or 4 for `vba`. Scalar fields and `p.id` already go through `store`, which both writes and reports a change. The array fields are the odd ones out. Their duplicated literal lengths are a real hazard: if a struct array or a TXT field changes size, the code still copies the old count. I'll route these fields through `store` too. That depends on `store` taking fixed-size arrays of equal type and extent, deducing the length, and returning 1 on a difference and 0 otherwise, as the current `!= 0` does. I still need to check that an array overload exists or add one. A mismatch between `p.vendor_id` and `txt->vid` should fail to compile rather than truncate.

In the same spirit, `note_add_result` in the adhoc browser gains a function-name argument. The conmon resolved handler then stops duplicating the error logging and sticky-error handling inline. The other callers keep their "db_adhoc_browse" prefix, so their log text does not change. A test should add a record, re-add identical TXT data and expect `changed` false, then alter only `model` (or only `vba`) and expect `changed` true with the stored bytes matching.